The journal tests carry their own private way of running zavctl: their own path to the binary, their own timeout, and their own result type holding the exit code, stdout and stderr. Other zavd tests will need to run zavctl the same way, and copying that block into each one lets the copies drift apart, for instance in how long they wait. I want the journal tests to run zavctl through the shared zavd test support, waiting as long as the rest of that support does. The tests should check the same things as before.

Right now the journal test file defines, in its anonymous namespace, a path kZavctl built from ZAV_BINARY_DIR, a 30-second kWaitMs, a CtlRun struct with code, out and err, and a zavctl() function. That function starts the binary in a QProcess and waits up to kWaitMs for it to end. If it does not end in time, it returns a CtlRun with code -1 and nothing read. Otherwise it reads stdout and stderr separately and takes the exit code only for a normal exit, or -1 when the process crashed. The same kWaitMs also bounds the qWaitFor polling in journalHas and the wait for the hook output file.

The problem is that this belongs with the other zavd test helpers, not in one test file. The shared support already has kZavdWaitMs, ZavdProcess and runTool. runTool merges stdout and stderr into a single buffer, so it does not fit here: these tests assert on r.err separately and expect r.out to stay empty on failure. Instead of bending runTool to split its streams, I am putting a zavctl-specific runner next to it in the shared support. It keeps the same shape (CtlRun, with streams kept apart and -1 for a timeout or crash), and its binary path sits beside kZavd. I am calling it runZavctl, not zavctl, so the name reads as an action and sits alongside runTool.

The shared runner waits kZavdWaitMs, not a private 30 seconds. I will use kZavdWaitMs in journalHas and in the hook-file wait as well, so every wait in this file follows one setting. I have not confirmed the value of kZavdWaitMs from here. If it differs from 30'000, the timeouts in this file change along with it, and that is the intended effect of sharing it.

Once the helper lives in the support header, the local CtlRun has to go, or it would clash through the `using namespace zav::sim::test`. That also means this file no longer uses QProcess directly, so its include can be dropped. eventNames stays local, because only the journal tests parse that JSON. The call sites change name only: the journal polling, the power-filter and CSV reads, the table of bad-argument cases, and the empty-journal read.

While I am in the support code, I am also giving ZavdProcess a public stop() that sends SIGTERM and waits, and making the destructor call it. That lets a test end zavd partway through, for example to read the journal after the daemon has let go of it, instead of relying on the object going out of scope. stop() returns early when the process is not running, so calling it and then destroying the object does nothing twice. The header comment should say it is also done on destruction.

No new behaviour needs testing here. The existing cases are the check: a newest-first filtered read where power-back comes before power-fail and link-up is absent, the CSV header line with CRLF, the failure table where each case exits with its code, says its message on stderr and leaves stdout empty, and an empty journal giving exit 0 and an empty JSON array. If all of these still pass through runZavctl, the shared helper keeps the two streams apart and maps exit codes the same way the local one did.